Every folder icon change leaves lock files named ".lock-NN" sitting in the icon store's own folder, and they stay there for good. They clutter the store. Worse, anything that rereads the store's listing whenever that folder changes is set off by locking alone, even when no icon changed. I want lock files kept out of the store's listing and removed once the lock is let go. The behaviour callers see must stay the same: exclusion between threads and processes, the wait limit, the "another process is changing its icon" message, and refusing a lock file that is not a regular file of this user.

Today `lockFolder` creates the store directory and picks one of `lockFileCount` files, ".lock-NN", from the first two hex digits of the folder's prefix. It opens that file with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that it is a regular file owned by the effective user. It then retries `flock(LOCK_EX | LOCK_NB)` with a back-off that doubles from 1 ms up to 50 ms until the deadline. `FolderLock` owns the raw descriptor and has hand-written move and destructor code that closes it. The file itself is never removed, so the store folder keeps up to 64 hidden files forever. Each open with `O_CREAT` also lands in the same folder whose changes make the store's listing be read again.

My fix has two parts. Lock files go into a folder of their own, ".locks" under the store, named "NN.lock". The lock no longer hand-rolls its own open, check and back-off. It uses the shared `FileLock` from base, which takes a path and a wait, reports `held()`, `failure()` and `error()`, and gets rid of the file when the lock is released. That lets the lock file come and go with each lock, and putting it in a subfolder keeps those comings and goings out of the store's listing. Leaving the files in the store folder and only deleting them would still fire a listing change on every lock, so the subfolder is needed either way. Deleting a file that others may be waiting on is racy if done naively. I still need to check that `FileLock` confirms, after it gets the `flock`, that the path still names the file it holds, and retries if not. That is its job, not this file's.

I create ".locks" with a plain `mkdir` at mode 0700 and accept `EEXIST`. I report any other errno together with the path. The `mkpath` of the store directory becomes a best-effort step. If it fails, the `mkdir` under it fails too and its error message says why, so nothing goes unreported. A busy failure from `FileLock` maps to the existing "another process is changing its icon" text, because callers and users already see that message. Any other failure passes `FileLock`'s own error through. The FIFO and wrong-owner refusals now come from there, so the exact wording of the old "is not a regular file of this user (remove it)" message is no longer this file's promise.

In the header, `FolderLock` becomes a thin wrapper holding a `FileLock`, built with an explicit constructor from one. Its move-only behaviour then follows from `FileLock`, so the hand-written move constructor, move assignment, destructor and deleted copies go away. The `friend` declaration goes too, since construction is public now. The doc comments should name ".locks/NN.lock" and point at `FileLock` for the refusal cases. The includes here for `fcntl`, `sys/file`, `unistd`, `thread`, `algorithm` and `utility` are no longer needed. `sys/stat.h` stays for `mkdir`, and `cerrno` and `cstring` stay for the error text.

Edge cases: the lock index is still the prefix's first two hex digits modulo `lockFileCount`, so unrelated folders rarely share a file, as before. A zero wait still means one try. Whether `FileLock` keeps a back-off similar to the old one is something to check. A root-run test that plants a file owned by someone else needs to keep working through `FileLock`'s ownership check.

The test should pin down several things. Once a lock is released, ".locks" holds no files at all, so hidden and system entries must be included in the count. While a lock is held, exactly one file is there. When a FIFO is put where that file was, `lockFolder` fails with an error starting with the lock file's path. The existing checks that a second taker is refused while the first holds the lock, and succeeds once it lets go, stay as they are.